Consecutive paragraphs that share the same paragraph border and the same left and right indents each get their own full border today. They should instead be drawn as one bordered group. That means one box around the run for a box border, and a single line above or below the group for top-only or bottom-only borders. For a "between" border, lines should go only between the paragraphs. The group should break at the pane's visible range and at table cells.

Right now, line height setup treats every bordered paragraph as a grid of one. It calls SetBorderDisplay(kind, 0, 1, 0, 1) and then clears the top on any line that isn't the paragraph's first and the bottom on any line that doesn't end it. Nothing looks at the neighbouring paragraphs, so a run of alike paragraphs gets a full border on each one. I'll add GetParagraphBorderEdges to the borders header, taking the doc, the pane, the paragraph's range and props, the visible window and the line's [cp, limit).

It fetches the paragraph props just before para.first and at para.limit. Two paragraphs are in one group when their border bytes match and their left and right indents match. The look is skipped when the neighbour falls outside [firstVisible, paneLimit), lies past the doc's user length, or the adjoining character is a row or table knot, because that is a cell boundary. From first and last it picks the row and column placement for each kind.

For kind 8, left and right are cleared. For kind 9, a flag is set when the line starts a non-first paragraph. The line's cp matters because only the first line of a paragraph may start a "between" edge. The header needs the gmTypes include and a forward declaration of Pane.

The test uses four paragraphs: two alike, one with a wider indent, and one plain. It checks the drawn sides of each paragraph's first line for kinds 4 through 8.